The perf-report tool and the render tool each carry their own private copy of the same two command-line parsers: one for bounded integers and one for bounded finite decimals. The copies are identical today, but any fix or behaviour change to one must be repeated by hand in the other, and they could drift apart. Both tools should validate numeric option values through one shared implementation, with the same accepted ranges and the same error messages they give now.

In this file, parseInt uses strtol with errno cleared. It rejects empty text, trailing characters, overflow and values outside the low–high range. parseNumber uses strtod and rejects empty text, trailing characters, non-finite results and out-of-range values. The integer and number lambdas in parsePerfOptions call these helpers, and so does the --rates loop, which checks each comma-split entry against 8000 to 384000. The render tool's parseOptions has the same two functions, character for character, for --oversampling, --block, --rate and --seconds. The duplication is the whole problem.

I am moving the pair into a small header under tools/render, numberoption.hpp, as parseIntOption and parseNumberOption. Both tools already live near that directory, and the render side already includes other tools/render headers. A new name avoids clashing with anything else called parseInt. I considered keeping the static copies with a comment saying they must stay in sync. That still leaves two bodies to maintain, so a shared header is the better choice. Both call sites keep their existing bounds and usage messages. Only the function names change. I will also reformat the integer lambda onto several lines.

Once the helpers are gone, I need to check whether the cerrno, cmath and cstdlib includes in each file are still needed for other code. The new header has to bring its own includes. It also needs inline or internal linkage so that two translation units do not hit duplicate definitions.

A test should pin down the behaviour that was shared. Empty strings, trailing junk such as "12x", values overflowing long, "inf" and "nan" must all be rejected. Both range endpoints must be accepted. On failure, the output value must be left unchanged.